File paths that arrive through HTTP query strings and JSON bodies are accepted as plain text, even when they contain control characters. Such paths should be refused with a 400 error that names the offending field before anything else acts on them. Query fields should then match how JSON bodies treat paths.

Today read_query handles QueryKind::text by storing the value in out.members and moving on. A field that carries a file path goes through that same branch, so a control character in it is passed through untouched. The cause is that the spec has no way to mark a field as a path. I want a distinct path kind in the query spec, matching the path member kind in the JSON record reader. A check inside every handler would end up duplicated and easy to forget. In read_query, a path field runs common::check_path_text(value, name) first and returns its error on failure. It is then stored exactly as text is.

The duplicate-field check still runs before this one. Query specs that take paths should switch their file fields to the new kind, and that still needs a look. Tests should pin down three things. A path field holding a control character is refused with the field's name. A clean path is stored unchanged. Plain text fields keep their current behaviour.